The band filter costs more CPU than it should on stereo material. Each chunk runs the biquad over the left channel to the end, then over the right, so the per-sample recursion on each channel stands alone and the processor mostly waits on each result before it can start the next. Stereo is the common case for this band. I want it to process faster, with output that stays bit-identical to today's: the same arithmetic, the same operation order and the same snap-to-zero of the state at the end of each call. Mono input must keep working unchanged.

Right now `Band::process` loops over the channels and calls `processBiquad` once per channel for each chunk. Each call takes that channel's two-element entry from `filterLevels`. It runs transposed direct form II over `length` samples, applies `JUCE_SNAP_TO_ZERO` to both state values, and writes them back. Within one channel every output depends on `lv1`, and `lv1` depends on the previous output. That makes the loop a long chain of multiply-add steps, and the chain's latency bounds the speed rather than throughput. The left and right chains don't depend on each other, but because they run one after the other, nothing lets them overlap.

The fix I want is to interleave them. The function takes both channels' state (`float (&)[2][2]`) and an array of channel pointers. When there are two channels it does one step for channel 0 and one for channel 1 in the same loop iteration, so the out-of-order core can keep two chains in flight. A small lambda keeps the per-sample arithmetic written once, with the exact expression order as before: `(input * b0) + lv1`, then `(input * b1) - (output * a1) + lv2`, then `(input * b2) - (output * a2)`. So each channel's result is unchanged bit for bit. I'm not reaching for SIMD packing or unrolling across samples. Unrolling across samples can't break the recursion, and a hand-written SIMD pair would risk different rounding or FMA contraction for a small gain over plain interleaving. The snap to zero stays at the end of the call, per channel, just as before.

Edge cases: with one channel there must be no touching of `channels[1]`. At the call site I set it to nullptr when `numChannels` is 1, and that case takes a separate single-chain loop. The store-back loop runs only over `numChannels`, so channel 1's state is left alone in mono. The state arrays are fixed at two, which assumes `numChannels` never exceeds 2. That is probably already true given `filterLevels[ch]` indexing, but I should check that `Band` rejects wider layouts. The crossfade copy into `state.crossfadeBuffer` happens before filtering and stays as is.

A test should run a stereo signal with different content per channel, across several chunks and a coefficient change, through the new path and through a per-channel reference. The outputs should match exactly, with no tolerance. It should cover mono too, plus a decaying tail to check that the snap to zero still lands at the same points.